The picker tests reach into the window's form for every control, as in `window_->form.Dir1()`, `form.SaveTo()` and `form.Drive1()`. They also include the directory and drive list headers themselves. That ties them to the form's accessors and makes them harder to read than they need to be.

I want the tests to go through the shared test window fixture instead, the way the other window tests are moving. I also want each test to fail if it leaves a top-level window behind once the fixture is torn down, so that a stray window cannot leak into the next test unnoticed.

Right now the picker test builds a `Window` from the fixture, opens it, and points `form.Dir1()` at a temporary folder tree. Every test then goes through `window_->form` to reach the directory list, the drive list and the SaveTo box. Several tests bind a `vantrel::Form1&` local just to shorten those chains. The file includes `qt/directory_list.h` and `qt/drive_list.h` directly because it names `DirectoryList` and calls drive list methods.

The fixture header is being reworked at the same time. It now includes the directory list, drive list, form window and picture box headers itself, and it gains helpers such as `leftoverWindows()`. The layout and file list tests are already calling `window_->picture1()` instead of `window_->form.Picture1()`. So the natural step is to make this test use the same style. That means calling `window_->dir1()`, `window_->saveTo()` and `window_->drive1()`, and dropping the two direct includes, since the fixture brings them in. I keep the `using vantrel::qt::DirectoryList;` declaration because the tests still hold `DirectoryList&` references. I should check that the fixture really exposes `dir1`, `saveTo` and `drive1` returning the same widget types as the form accessors, so that calls like `setPath`, `setDrives`, `currentIndex`, `itemText` and `path()` still compile unchanged.

I could keep a local reference to the form and just rename the accessors. But tying tests to `Form1` is exactly the coupling I want to remove. Where a test used a `Form1&` local, a `Window&` bound to `*window_` reads the same and keeps the bodies short.

The second part is the cleanup check. After `window_.reset()`, `cleanup()` asserts that `QApplication::topLevelWidgets()` is empty, using `QVERIFY2` with `leftoverWindows()` as the message. The message lists each widget by object name, or by class name when it has none. This comes before removing and recreating the temporary folder.

Message boxes here are scripted through the fake `messageBox`, so they should not create real top-level widgets. But a dialog or popup, such as an opened drive combo dropdown, could outlive the window. The check makes that visible with a name instead of a silent leak into the next test. I put it after the reset on purpose: the main window itself is a top-level widget while it lives. One edge case I need to watch is Qt deferring deletion. If any widget is destroyed with `deleteLater`, it may still be listed right after the reset. That would show up as a failing cleanup and need a look rather than a workaround. The layout and file list tests get the same cleanup check, so the rule holds across the suite.

What the tests must keep pinning down is unchanged behaviour:
- The list shows the ancestors, then the subfolders.
- Setting the path fills SaveTo.
- Opening a folder, by key or double click, fills SaveTo and moves the list.
- The root opens as "/".
- Highlighting and typing change nothing.
- Choosing a drive opens it.
- An unreachable drive reports "Could not open the drive …" with an Ok button, leaves everything as it was, and can be retried.
- A vanished folder is reported while the window carries on.

Only the access path and the teardown guard differ.